The camera-raw test suites (Foveon, raw loaders, containers, CIFF metadata, identification) each repeat the same setup and teardown by hand. Each one creates a unique temp folder, runs its Python fixture script once, records whether that worked, and removes the folder at the end, and each defines its own static Dir and Made out of class. The boilerplate should live in one shared place so a new suite only states its script and folder name, and the copies cannot drift apart.

Today FoveonFixtures derives from testing::Test. Its SetUpTestSuite creates a path from UniqueTempPath("foveonfixtures") and sets Made from raw_test::MakeFixtures("make_foveon_fixtures.py", *Dir). Its TearDownTestSuite removes the folder and deletes the pointer. It declares Dir and Made in class and then defines them out of class. Four sibling suites repeat this almost word for word, and CiffMetadata also gates on cjpeg and djpeg. The bodies differ only in the script name, the folder stem and CiffMetadata's tool check.

I'll put a CRTP base, raw_test::TFixtureSuite<Suite>, in RawTestSupport.h. It reads Suite::Script and Suite::Stem, keeps Dir and Made as static inline members so each suite gets its own pair with no out-of-class definitions, and exposes a ToolsPresent hook that returns true by default and that CiffMetadata hides with its tool check. CRTP rather than a plain base holding virtual names, because SetUpTestSuite is static and gtest calls it by name on the fixture class. Templating on the suite also keeps Dir and Made separate per suite instead of shared across all of them. Script and Stem have to be reachable from the base, so they go in a public section while the helpers stay protected. The teardown also resets Dir to nullptr after the delete, so a second run in the same binary doesn't leave a dangling pointer. The header needs gtest and ExternalTool.h for this. I'll also move the RawTestSupport include into sorted order and drop a stray blank line.

Nothing in the tests' behaviour should change: fixtures are still made once per suite, and the skip path on !Made still applies. The existing tests are the check. They should pass where python3 is present and skip where it isn't, and for CIFF also skip when cjpeg or djpeg is missing.